Opening a GB18030 file of the kind this program writes costs more than it should. Today such a file is decoded into a second string of its full size after a whole-file UTF-8 check fails, so large exports are copied once more just to be read. Where every character outside ASCII becomes a two-byte UTF-8 character of the same size, the bytes could be turned into text where they stand. Any other file, including one that mixes in longer characters, must decode exactly as it does now.

Today `DecodeFileText` returns the bytes unchanged only when the whole file is valid UTF-8. Otherwise it calls `DecodeMixedLines`, which builds a fresh `Gb18030Decoder` and decodes the file into a new string. Files this program writes are GB18030, and their row marker A1 A4 is C2 B7 in UTF-8, the same length. So for the common case the output is byte-for-byte the same size as the input. That makes a second buffer unnecessary: each two-byte character can be overwritten by its UTF-8 form in place.

I want a `DecodeInPlace` on the decoder. It skips ASCII with `AsciiRun`. At each stretch outside ASCII it first checks whether the stretch could also be UTF-8, using `utf8::LeadLength` and `IsValidUtf8`. If it could, it gives up, because line-by-line ordering has to decide such a file. Otherwise it needs a valid lead byte and two-byte trail, looks the pair up in `table_`, filling it on a miss, and insists that the UTF-8 form is exactly 2 bytes.

The hard part is failure. `DecodeFileText` keeps a `string_view` over the same buffer and hands it to `DecodeMixedLines`, so a rejected file must come back exactly as it was. Copying the input first would cost the very copy I am trying to avoid. Instead I keep a reverse table indexed by code point. Two-byte UTF-8 covers U+0080 to U+07FF, so it has 0x800 slots, each recording the GB18030 pair that produced that code point. To restore, a second pass runs from the start to the failure point. It skips ASCII and rewrites each two-byte UTF-8 pair back to the pair recorded for it. This works even when the original trail byte was ASCII, as with A8 40, because the written form's second byte is a continuation byte at or above 0x80 and is not skipped as ASCII. Other failures (a lone final byte, a bad lead or trail byte, a character whose UTF-8 form is not two bytes) go through the same restore.

`DecodeMixedLines` should take the decoder by reference so the cache warmed by the first attempt is reused, and `DecodeFileText` should try the in-place path before it. Tests should pin down two cases. One is A1 A4, A6 C1 and A8 40 becoming "·αˊ" in place. The other is the same bytes followed by a line containing 中, whose UTF-8 form is three bytes. That forces a full restore, after which the file must still decode to "·αˊ\r\n×中".